Pasting a block that runs past the grid's last row or column now drops the excess without a word, and clipboard text may be all the user has. The user should be told what will not fit and choose whether to paste the rest, with No the default. Separately, the grid's record of its open editor must not outlive that editor's window.

PasteText checks that data and a non-empty grid exist, splits the text with SplitTable, then goes straight on to MOXN_BEGINPASTE. Nothing there compares the block's size with the room left from m_caret, so the overflow is probably clipped silently. I want a check before the paste starts. It works out how many lines and how many fields, using the widest row since rows can be ragged, fall beyond GetRowCount and GetColumnCount. Room is clamped at zero in case the caret sits past the end. If anything overflows, a Yes/No box names the counts, and No, the default, stops the paste before anything is sent. A test should check three things: a block that fits pastes with no prompt, No leaves the data unchanged, and Yes pastes only the part that fits.

m_editor is a raw plat::Wnd*. OnKeyDown dynamic_casts it and OnGetEditor hands it out, but it says nothing if the editor window is destroyed, and a new window could take the same address. A plat::WndRef that checks the window's life number returns null in that case. Both call sites then need .Get(). The destructor should also call DestroyWindow first, so the grid's own destroy handling puts the editor away while the object is still whole. A test should confirm that a destroyed editor reads back as null.